The queue lines, status labels, failure counts, the import summary, the "and N more" name lists, voice conversion messages and the settings-file write error are all built as fixed English strings. None of them can be translated, so a localized build still shows English in the queue and in message boxes. All of these texts should go through the translation, with proper plural forms where a count is involved. Names of files and paths that are put into them must appear exactly as they are, even when they contain characters like "%1" or non-ASCII letters. There should also be a test that proves both.

Today queueLineText assembles its lines from pieces. It takes a memory word ("Memory Card" or "Internal Memory"), puts quotes around the name, and joins them with "Download ", " to ", " in " and " to PC". failedCountText and failedOperationsText pick between literal singular and plural strings. ImportRun::summary glues recordingsText and namesText into English sentences. kindStatusText returns bare char literals. None of these pass through QCoreApplication::translate, so a translator cannot even find them.

Simply wrapping each fragment in translate would not be enough, because other languages need to word the memory differently inside the sentence. I'll translate whole lines instead, one per kind and memory, in the "Queue" context, and put the name in with .arg(name). The counts will use the %n plural form so translators can supply their own plural rules. I'll keep the count == 1 branch that already exists and route both branches through translate. In ImportRun, the partial-import sentence uses fresh as %n because that count governs the noun, and arrived fills %1. kindStatusText stays a const char* but marks its strings with QT_TRANSLATE_NOOP, and a new kindStatusLabel translates them and returns an empty QString for an unknown kind. In the main form, voice messages will go through voiceMessageText. The list-of-names helper and the ini write error presumably get the same treatment in their own contexts, NameList and IniFile; I still need to look at those files.

Names must never be read as format text. A name like "%1 – ü.mp3" has to come out unchanged, so it goes in through a single .arg as the last step. The non-ASCII characters must survive, which means UTF-8, not Latin-1. The voice messages are a mix. Known message constants such as VoiceMessages::wrongVoice should be translated. Free-form system errors like "b.VOC: Input/output error" must pass through untouched, so voiceMessageText has to tell the two apart.

The test should install a translator that tags every text it is asked for with its context, such as "<Queue>". A text that misses the translation then shows up bare, and a wrong context shows up as a different tag. I'll check several things through it:
- an upload line containing the tricky name;
- a format line;
- a status label, plus the empty label for kind 0;
- a plural count;
- the "and 1 more" tail once there are more than ten failures;
- an ImportRun summary with a rename;
- listedNames;
- a known and an unknown voice message;
- an ini write error with a UTF-8 path.

Because this translator returns the source text unchanged apart from the tag, %n is only filled in by Qt after the translator runs. That makes the check on "3 operations failed." also a check that the plural form is used.

The test has to remove the translator at the end so other tests are not affected. Since it needs a QCoreApplication instance, the test binary probably creates one already; that still needs a check. The file's header comment should also say it now covers how the texts reach the translation.